TEXT entities whose normal is not +Z come out wrong. The file format stores a text's insertion point in the text's own coordinate system, but we write and read that point as world coordinates. A text with a tilted or flipped normal is therefore exported with the wrong point, and on import it lands in the wrong place. Other tools reading our files misplace such texts too. The point should be written in the text's own coordinates and turned back into world coordinates when read, so that any normal round-trips correctly. Texts with a +Z normal should stay exactly as they are now.

Right now CollectText writes `text->position()`, which is in world coordinates, straight out as the first point. BuildText feeds the first point into the AcDbText constructor as if it were also world. The header comment admits this: the host does not convert, so a text whose normal is not +Z keeps its point as the file gives it. That is wrong for any non-default normal. The circular kinds already deal with the same coordinate system through the `Ocs` helper in kinds/circular.h. I will reuse it here rather than write a second copy of the arbitrary-axis math.

On collect, I convert the world position to OCS with `Ocs(text->normal()).FromWcs` and add that point. The normal itself is still written as a vector from the origin, unchanged. On build, I work out the normal first, construct the text at the origin, and then apply normal, height and rotation, checking each as before. Only after that do I call `setPosition` with `Ocs(normal).ToWcs` of the stored point. I set the position last so that the normal is already in place and the final world position is exactly the one computed. That is probably safer than trusting whatever `setNormal` does to an existing position. If any setter fails, the early return with the same `why` message still fires before the position is touched. For a +Z normal the OCS should match world coordinates, so the usual case should not change. The header comment needs rewriting, and circular.h has to be included.

For testing, the TEXT sample in the kind samples should get a -Z normal. That makes the OCS and world points differ, so the round trip proves the conversion runs both ways. It also proves the rebuilt text ends up at its original world position (1, 2, 3), not at the OCS value.